The run-time library loading helpers (open, look up a symbol, report an error, close) sit partway down this test, after the engine tables. A comment explains that they were placed there so that macros from <windows.h>, such as DrawText, would not rename table slots. That workaround makes the file harder to follow, and anything above that point cannot use the helpers.

The platform loading code should live at the top with the other includes. The test must still build and pass on both Windows and POSIX. The renaming problem must not come back.

Right now the file picks between LoadLibraryA/GetProcAddress/FreeLibrary on _WIN32 and dlopen/dlsym/dlclose elsewhere. It wraps them as OpenLibrary, LibrarySymbol, LibraryError and CloseLibrary. All of it is placed just before main, after Wireframe and the table checks, on purpose. Including <windows.h> earlier would let its A/W macros such as DrawText rewrite any identifier with the same name that comes after it. A table slot called DrawText would become DrawTextA in one place and stay unrenamed in another.

I want these helpers next to the standard includes, ahead of the __stdcall note and the table code. That is only sound if nothing after that point collides with a <windows.h> macro. So before I move the block I need to confirm that the table slot names this file touches no longer match Windows macros. DrawText is the known one, and I probably also need to look for names like interface, near, far, min, max or ERROR. The slot naming may be settled in the shared header. I still need to check that, not assume it. If a clash remains, the better answers are to rename the slot or to #undef the macro after the include. Keeping the block late just to dodge the issue is not the answer. The old placement comment goes away, because the ordering it describes would no longer be true.

The helper bodies stay exactly as they are. The only change is where they sit. LibraryError on Windows still formats GetLastError into a static 32-byte buffer, and the POSIX side still opens with RTLD_NOW | RTLD_LOCAL. The check that matters is a 32-bit Windows build, where the stdcall layout and the macro exposure both count, plus a POSIX build. Both must compile cleanly and still pass every CHECK, including the Wireframe pixel checks, when loading RENDO_LIBRARY.